In play, the destination marker keeps clear of the speed panel, the key prompt line, the headlamp key and the other HUD panels. It does not keep clear of the traversal hint or the vehicle's note, so it can be drawn over them. The marker should avoid these two lines as well, using the same places they are actually drawn in.

Today the hint is drawn inline in drawPlayHud, 20 units in and 80 units above the bottom. The note's position is worked out locally in drawDriving: a base of 84 units above the bottom, raised 30 units when a prompt key is showing, plus a 4-unit offset. Neither position lives in the header of panel rectangles. So hudPanels, which the marker avoids, has no rectangle for them. Copying those numbers into hudPanels would let the two drift apart. I would rather declare hintRect and noteRect beside the other rect functions and have both the drawing and hudPanels use them.

noteRect takes `prompted` because the note moves up over the prompt line. I widen its size by one pixel each way for the shadow. The hint is drawn without a shadow. The note only counts while its timer runs, so building hudShown has to leave the note empty when noteLeft is zero, and drawing should read that same struct. The header comment that lists the play panels needs the two new entries. A test should check that the hint and note rectangles match the places where their text is drawn, with and without a prompt.